Some lines in this test helper run past the project's line-length limit. The one-line send wrapper and the single long statement that works out the remaining time in closedWithin both need wrapping, so the file passes the formatter and diffs stay readable. Behaviour must not change.

Other files are being rewrapped to the same width, and this test helper has two offenders. The first is RawConnection::send, a one-line body that calls ::send with MSG_NOSIGNAL and compares the result to ssize_t(bytes.size()). The second is in closedWithin, where one long line computes `left` by casting to milliseconds the gap between `end` and steady_clock::now(). The fix is layout only. send becomes a normal multi-line function body with the same expression.

For `left`, I could wrap the long expression across lines. Pulling steady_clock::now() into a local `now` and then taking end minus now reads more cleanly. The order of evaluation is the same: the clock is read once per loop pass, before the pollfd is built. The check that `left.count()` is at most zero, and the poll timeout of int(left.count()), stay exactly as they are. Nothing else needs to change. The existing tests that use RawConnection should pass unchanged, and the formatter check should come back clean.